The measurement globals (the selected unit, the cell id, the display fields) and the runtime settings are now grouped into aggregate state objects, and the loose `g_unit` no longer exists. The host config code still reads and writes `Unit` through the old global, so it no longer builds. It needs to follow the new layout while keeping the INI format and the range check exactly as they are.

Right now `ReadConfig` loads `[Config] Unit` into `g_unit` with `ReadInt`, using a default of 0 and a range of 0 to `kUnitColumns - 1`. `WriteConfig` writes it back with `std::to_string(g_unit)`. The unit has moved into the measurement state object as `g_measure.g_unit`, in the same way that settings moved to `g_runtime.settings`. That leaves these two references dangling. The file probably got `g_unit` through `capacity_table.h` until now, so I also include `measure_state.h` directly and don't rely on a transitive include.

I only retarget the two references. I don't add a local alias or a compatibility macro for `g_unit`. An alias would hide the ownership the refactor is trying to make explicit, and the other call sites, such as the transmit line builder, already spell out `g_measure.g_unit`. The cell values (`g_force_fs_mvpv` and the others) live in the host namespace and stay untouched. The config tests should keep pinning the same behaviour through the new path. A fresh start should yield unit 0. `Unit=3` should read back as 3. An out-of-range `Unit=17` should leave a preset `kUnitN` unchanged. `WriteHostConfig` should write the value current at close, for example `kUnitLbf`.